The switchboard commands (the ON and OFF buttons, all on, all off and the scheduled toggle) give the caller no way to tell whether their port write worked. If the port fails, or the output value falls outside a byte so nothing is written at all, the command still looks like it succeeded. The caller can then only assume that the hardware matches the faces on screen. Each command should report the outcome of its own write, including the port's error text when it fails, so that failures can be noticed and shown.

Today every command on Switchboard returns void, and underneath it OutputRegister::WriteOutput also returns void. WriteOutput returns early, writing nothing, when PortValue is below 0 or above 255. Otherwise it hands the byte to port_.PortOut and drops whatever that call reports. startupReset and resetForExit call WriteOutput the same way. So nothing the port says gets past the register. One concrete case is the OFF button of channel 3 pressed while the channel is already off: PortValue goes to -4, nothing is written, and the caller still hears nothing.

I'll have WriteOutput return a PortStatus. It passes through what PortOut answers, and for an out-of-range value it returns a failure whose message says nothing was written and gives the value that is not a byte. The Switchboard commands then return the status of their own write. I'm choosing this over keeping a "last status" somewhere on the register or port for callers to query later. A stored status can be stale or belong to a different command, whereas a return value is tied to the write that produced it. startupReset and resetForExit should return the status too, so start-up and exit failures aren't lost either.

The beep and the face updates happen in a set order. That order must not change because of this, since the return value is only the outcome of the write. Whoever calls these commands (probably the UI and the scheduler) can now act on the answer. Those call sites still need a look to decide how to surface errors. A command whose value is out of range reports ok as false even though nothing reached the port, and callers should treat that as "not written".

In the tests, the ordered-steps table gets a column for what each command answers. It should be true for on3, allOn, allOff and toggle2, and false for off3 from off. A separate test needs the fake port to be able to fail. While it is failing, switchOn(1) must return not ok with the port's error text ("No such device") passed through unchanged. Once the port recovers, the next command, switchOff(1), must report ok, which shows that each answer belongs to its own write.